Several source files of the bank system each define their own private helper that shows a message box and then returns a status code. The copies have drifted apart: one takes an optional icon and defaults to a warning, the others take none. This duplication makes it unclear what a user sees when an item bank, test or user check fails, and any change to how these errors are shown has to be made in several places. There should be one shared way to report an error and return a status. Every message text and return value must stay exactly as it is today.

Right now this file opens with an anonymous namespace that holds a small Report(text, status) function. It calls platform::Prompt().Ok(text) and returns the status, so every failure path can be written as a single return line. RefreshItemBankRecord, LoadUserList, EditItemBankKeywordList, CheckItemBankAccess, CheckTestAccess and VerifyUserRecord all use it this way. At least two other CBankSystem source files define their own copy inside their anonymous namespaces. One of those copies has a third parameter, a platform::PromptIcon that defaults to Warning, and passes it on to Ok. The copy in this file has no such parameter.

The problem is duplication, not a visible bug. Each translation unit has its own version of the same idea, and the versions already differ in signature. Someone reading CheckItemBankAccess cannot tell from the call alone which Report is meant or what icon will appear. I want one ShowMessage(text, status) that all the CBankSystem sources can reach, probably declared alongside the class in the bank system header. Then I delete every local Report and switch each call site to ShowMessage. The text passed and the status returned stay the same at every site.

I considered two other ways. I could call platform::Prompt().Ok directly at each site, but that turns each one-line guard into a block with braces and a separate return, and there are many of these guards. I could also leave the per-file helpers alone and only give them matching signatures, but that still leaves several copies to keep in step. One shared helper keeps the short guard-and-return form and removes the drift. Renaming from Report to ShowMessage also avoids any clash with a leftover file-local Report during the switch.

The icon is the edge case I have to get right. The copy with the Warning default exists for a reason, so the shared helper probably needs an optional icon parameter too. I also need to check what Ok uses as its default icon when none is given. If that default is not Warning, the call sites that used to go through the Warning version would quietly change their icon. In that case those sites should pass the icon explicitly, or the shared default should be chosen to match. None of the call sites in this file passed an icon, so here the only question is what Ok's own default is.

Beyond this file, every CBankSystem source that had a local Report needs the same edit, and each one needs to include whatever header declares ShowMessage. Several of the long multi-line messages get re-indented because the call name is longer. I have to be careful that no string literal is split or joined differently and that every .arg() stays attached to the right string. Unrelated helpers such as FileExists and the anonymous namespace's constants stay where they are. Where removing Report would leave an anonymous namespace empty, as it does here, the namespace itself goes.

For tests, I would install a fake prompt through the platform services that records each text and icon. Then I would drive the failure paths. CheckItemBankAccess(nullptr) and CheckTestAccess(nullptr, …) should each return kInternalLogicError and show exactly one message with the same wording as before. VerifyUserRecord with an unknown id should do the same. A missing user in LoadUserList should return kUserRemoved. The success paths should show no message at all. A test against one of the item bank paths from the former Warning copy should pin down the icon as well.